With a low limit on open files, the scan can leave folders out. Copies already wait for a descriptor that other work gives back. The walk's own opens of folders do not wait: when it opens a folder itself, or reopens a parent on the way back up, and the process is out of descriptors, that folder is reported as failed and never read, listed or copied. Under a tight hard limit (16 or 24, say), every folder should still be read, run after run. Only when no descriptor ever comes free should the scan give up, and then quickly rather than at every folder.

Today `entregar` frees the task's adelanto, runs or waits for its step until it is open, and returns `errorAlAbrir`. In `publicar`, a shortage of descriptors is handled only when `adelante` is true. A folder opened ahead by a thread goes back to `sinAbrir` with its error cleared, and the walk opens it later itself. When the walk's own open hits the same shortage, the error stays and `entregar` returns false, so the folder is lost. `abrirContenedora` has the same weakness: one failed `openat` of ".." ends the climb.

My plan is to make `entregar` loop. When the error is a shortage, I clear `errorAlAbrir`, leave the lock, and wait for a descriptor through a new `esperarDescriptor`, then go round again. `publicar` has to treat a shortage the same way whoever opened the folder. It cuts `cupoAdelantadas_`, frees the adelanto and moves the task to `sinAbrir`. It clears the error only when the open ran ahead, so `entregar` can still see it for the walk's own open. Retrying needs the parent's descriptor, so `contenedora` now lives until the task is handed to the walk, and `entregar` resets it there.

Waiting alone is not enough. The descriptors that matter are often held by folders the threads opened ahead and the walk has not reached. So `esperarDescriptor` first cuts the cupo and gives those folders back: any folder holding an adelanto that is not `enCurso` and has a descriptor is closed, its lotes are discarded, and it returns to `sinAbrir`. To find them I keep an `adelantadas_` set, filled in `tomarTrabajo` and emptied in `liberarAdelanto`. A step that is running owns its fields, so I cannot close it. Discarding lotes may cancel subfolders and free another folder on the list, which is why each one is checked for an adelanto before it is handled. Closing the descriptors and freeing the lotes happen after the lock is released. `cerrarSinEntregar` resets the reading fields under the lock, and the ownership table needs a line for that. The state table has to allow `sinAbrir` from `porLeer`, `enPausa` and `terminada` as well as from `enCurso`.

A freed descriptor could simply be taken by a thread opening the next folder ahead. So `noAbrirAdelante_` blocks opening ahead in `hayTrabajo`, through `puedeAbrirAdelante`, and in `tomarTrabajo` until the walk's own open is done, and `entregar` clears it once the open no longer fails for want of a descriptor. I could instead have retried the open in a busy loop, or waited without giving anything back. The busy loop burns CPU. Waiting without giving back can wait forever when the only holders are the folders opened ahead.

If a wait gives up, the limit is probably too small for the walk itself. Waiting again at every folder would only slow a run that cannot finish. `sinDescriptores_` latches that outcome, and later calls return false at once. Only the walk touches that flag, so it needs no lock. `abrirContenedora` gets the same loop around its `openat`, through `esperarDescriptor`.

The test should build a tree several levels deep with few files at the bottom and run under hard limits of 16 and 24, several times. It should check that every folder is listed and copied. The child setup in the harness needs care first. It currently opens the output and error files without `O_CLOEXEC` and leaves the pipe's write end open, so the program starts with extra descriptors and its small limit shrinks further. Those opens should use `O_CLOEXEC`, and the pipe's write end should be closed, so the program starts with standard output and error only.